Some tests put a bare gtest assertion as the only body of an unbraced if. Compilers may warn about an ambiguous else there, which clutters the build and would break it under warnings-as-errors. The tests should build cleanly with no change in what they check.

The two spots here are in the check that a box outliving a run shows the expected text, and in the geometry check that a shown window does not overlap the progress window. Each uses an `if` without braces whose body is a single `EXPECT_EQ` or `EXPECT_FALSE`, and in the second case a streamed `<< name` follows. gtest's expectation macros probably expand to their own if/else guard, so GCC or Clang likely warns that the `else` is ambiguous.

Bracing each body settles it and keeps what the tests check, including the streamed messages. Turning off the warning would hide real cases elsewhere, and rewriting the checks as conditional expressions would make them harder to read. The same pattern appears in another test file, around `c.workFolderFull`, and gets the same fix. It is worth a quick search for other unbraced `if`s before gtest assertions. No new test is needed; a clean build is the check.